In the login and change-password dialogs, Enter does not behave like an ordinary dialog. The login dialog signs in only through its own special handling of Enter in two fields, and buttons ignore Enter, so Enter on a focused Cancel does nothing. Enter should press the focused button, or OK by default.

Right now the login dialog wires QLineEdit::returnPressed on m_password and m_database straight to onOk. It also turns off autoDefault on m_ok, m_cancel and m_settings, and default on m_ok. That keeps QDialog's own Enter handling from pressing anything, so a focused Cancel or Settings button does not react to Enter. The shared button() helper and ChangePasswordDialog switch autoDefault off the same way. Adding more returnPressed connections would only spread the workaround. I would rather drop those connections and autoDefault overrides and let the dialog's default button do the work. The k7EnterSubmits property on the two fields stays, presumably so that ui::FieldBehaviour lets Enter through to the dialog instead of moving focus as it does in the user ID.

I still need to check that m_ok really ends up as the default button here. ChangePasswordDialog gets an explicit setDefault(true) on OK. I also need to check that FieldBehaviour does not consume Enter in the flagged fields. Otherwise sign-in via Enter would stop working. A test should pin down several things. Enter in the password or database field calls onOk exactly once. Enter in the user ID only moves focus. Enter with Cancel focused rejects the dialog.